Two benchmark programs that time our solver against the reference DDS solver each carry their own identical copies of the timing and statistics helpers (elapsed seconds, mean, median). Any fix has to be made twice, and the copies can drift apart. The benchmarks should share a single definition of these helpers.

Each benchmark defines, in its anonymous namespace, a steady_clock alias Horloge, Secondes for elapsed time since a start point, Mediane (sorts a copy, averages the two middle values when the count is even) and Moyenne. The two copies are character-for-character the same. I'm moving them into one shared header, Mesures.h, under a namespace mesures. Each file then includes it and pulls the names in with a using-directive, so call sites don't change. In the file whose anonymous namespace held only these helpers, that namespace goes away entirely. In this file it stays, because JeuAJuger lives in it.

The header has to bring in chrono, vector and algorithm, and the includes these files keep should probably be checked. Neither function guards against an empty vector; Mediane would index out of range and Moyenne would divide by zero. That behaviour is unchanged. Printed results should be identical, so a build plus one run of each benchmark is enough to check.